Building the diagram from a long list of numbers is slow, and much of the time goes into handling the text rather than plotting it. Merging pairs of spaces looks for a pair, then copies the text again one character at a time. The build then merges pairs a second time even when the list had none and no entry was removed. Reading each entry is also slower than it should be for something so common. I want a large list to build noticeably faster. The merging must give exactly the same result as now: two spaces become one, three become two, four two, five three.

Today MergeSpacePairs calls indexOf for a double space. When it finds none, it hands the text back unchanged. Otherwise it builds a new QString by appending every character in turn and skipping the second space of each pair. That means the text before the first pair is scanned once and then copied one character at a time. Each append also goes through QString's bookkeeping. The diagram build calls MergeSpacePairs once on the input and once again on the result whenever the list had entries. The caller has no way to learn that the first pass found nothing.

I'll write a small scan, FirstSpacePair, over the raw UTF-16 data. Where SSE2 is available it compares eight characters against a space at once. It uses movemask to get two bits per character, so a pair shows up as set bits two positions apart. The expression mask & (mask >> 2) finds a pair inside the block, and ctz/2 gives the character index. A pair can straddle two blocks: bit 14 (the eighth character) set with the next character also a space. I check that case before moving on, and I guard it with i + 8 < n so it never reads past the end. A scalar loop handles the tail, and it also covers short texts and builds without SSE2.

Once the first pair is known, I allocate the output uninitialized at full length and memcpy the prefix. From there I run the same greedy loop on raw pointers and truncate to the written length at the end. Starting at the first pair is equivalent to the old loop, because no skip can happen before it.

I also add an optional bool* out-parameter that reports whether any pair existed. With it the build can skip the second merge when there were no pairs and no entry was deleted. If there were pairs, a run of three or more spaces can leave a new pair behind, so the second pass must still run.

TrimEntry is called for every entry inside the Walk template, and ReadNumber for every non-empty one. I'll move them inline into the header so they can be inlined there, and drop their out-of-line definitions here. ReadNumber becomes a bool with an out value and gets a fast path for one- or two-digit entries. Its callers need a look.

Tests should compare the new merge against the old rule for many cases:
- pairs at every offset modulo 8, especially offsets 7 and 8;
- lengths 0, 1, 7, 8, 9 and 16;
- runs of three to five spaces;
- a trailing pair.

They should also check that the merged flag is accurate, and that a text with no pair comes back unchanged.